Whenever a chunk arrives, the streaming reader frames its held bytes again from the start. If one event grows large across many chunks, the same bytes are scanned over and over. Framing should go on from where the previous call stopped, and it must still find exactly the events that framing the whole stream finds. The fuzz target should check that this holds for any input and any cut.

Today frame_events always starts at position 0 and reports only consumed, the point where the first incomplete event begins. The usage filter keeps everything past consumed and frames it again after the next append, so a long partial event is rescanned on every chunk. I am letting frame_events take a resume offset and report scanned, the position where its line walk stopped. Consumed alone is not enough, because it marks an event boundary, not how far the lines were read. A caller that drops the consumed prefix then resumes at scanned minus consumed. The reader's new member is computed that way, with a fallback to 0 when it passes everything under kMaxHeld. The clamp on resume and the carriage-return check that now starts at the resume point are the details most likely to make a resumed run diverge from a fresh one.

The fuzz target already frames the bytes in two parts. I am adding a third path. I frame the prefix up to the cut, then frame from first.consumed with the derived resume offset. I require scanned to lie between consumed and the cut. I also require that the two event lists together match the whole framing in count, and that the resumed events match it in exact bytes, shifting the resumed events' offsets by first.consumed. The header comment should say that going on from where framing stopped also holds. A unit test that feeds a mixed CRLF, LF and CR stream one byte at a time pins the same property deterministically.